The generic memo list model, which wraps a list provider and resets itself whenever the provider changes, appears to have no remaining users now that the home list has its own model. Drop it so the list-model code carries only what the app actually uses.

MemoListModel connects to its provider's changed signal and rebuilds itself with a full model reset. When the provider has no value, reload returns early and leaves the last good list on screen. The home list has its own model, HomeListModel, which applies small changes as row operations rather than resets. The generic model probably has no callers left, but before deleting it I still need to search the C++ and QML for any reference to MemoListModel or its registration. Deleting is better than keeping it "just in case", because nothing would test it.

The shared helpers memoRoleData and memoRoleNames stay, since HomeListModel still relies on them for its roles. The forward declaration of MemoListProvider goes with the class. HomeListModel::detach probably has no callers either, and I'll remove it in the same pass after checking. The header's includes, such as the one for std::vector, stay, since HomeListModel still uses them. A clean build and the existing home-list tests are the main checks.